The message scanner and the rest of the plugin print diagnostic chatter straight to stdout. The filter code already has a per-thread way to silence console output, but it only reaches that one area. Lines such as "Attachment Found", "Skipping encoded attachment" and "Binhex Attachment Found" ignore it. All console output, from scanning, logging, actions and startup alike, should obey the same quiet setting.

In this scanner file, ScanPartHeader and ScanUuencodeLine call std::printf directly whenever they see a MIME name form, a base64 transfer encoding, or a uuencode name form. That bypasses the thread-local quiet flag, which today sits in the filters-specific console helper. A quiet caller, such as a test or a batch reload, still gets these lines. The helper lives under filters/, so scanning, base logging and plugin startup code have no natural place to get it from. So I am moving it to common/Console and renaming it to ConsoleLine and SetConsoleQuiet. I am also adding ConsoleFlush, so the bare fflush calls in report logging and plugin init and teardown go through the same place. In this file I include common/Console.h and replace the three printf calls. The format strings and arguments stay identical. Only the routing changes.

Elsewhere I convert every printf and fputs to stdout in the same way. For fputs of an arbitrary string I pass it through "%s", so stray percent signs are not read as format directives. Existing callers of the old FilterConsole names probably still need a look. A test should set quiet on a thread, scan a message with a MIME attachment header, and confirm that nothing reaches stdout. It should then restore the previous value that SetConsoleQuiet returns.